Several test files each carry their own copy of the same helpers: making a scratch folder under /tmp, deleting it afterward, overriding and restoring an environment variable, and reading or writing whole files as bytes. The copies have already drifted apart. The named mutex tests should use one shared set of these helpers, so that the fixtures stay short and all behave the same way.

Today NamedMutexTest does its own work in SetUp. It creates a folder from "/tmp/vesk-synctest-XXXXXX" with mkdtemp and saves any old XDG_RUNTIME_DIR. It then points that variable at the new folder. TearDown restores or unsets the variable and calls a local RemoveFolder. That function unlinks each name returned by ListFolder and then rmdirs the folder, so a nested subfolder would be left behind. The ini, file-ops and log tests have their own near copies of this same plumbing. File-ops even has an EnvOverride class that already does the save-and-restore.

I am moving the sync test onto the shared testsupport helpers. TempFolder gets the prefix "/tmp/vesk-synctest" and I take m_folder from its Path(). EnvOverride sets XDG_RUNTIME_DIR to that folder. All three become members with default initializers, so SetUp and TearDown are no longer needed. Declaration order matters here: the temp folder must exist before the override reads m_folder. Destruction runs in reverse, so the variable is restored before the folder is removed.

One thing changes. A failed mkdtemp used to stop the test through ASSERT_NE. Now that check belongs to TempFolder, and I should look at how it reports a failure. RemoveFolder goes away. ListFolder stays, because the test bodies probably still use it. The existing mutex cases should pass unchanged, which shows each case still gets its own runtime folder.